The game only finds its data files and settings when it is launched from its install directory. Started from anywhere else, it loses its fonts, shaders and models. It also needs to keep the user's settings apart from the shipped defaults, and the window should show the game's icon.

Today GameController::init reads settings from Engine::kConfigPath, and RenderResources loads everything through hard-coded relative paths such as "./data/fonts/engine_font.fnt" and "./data/shader/". Those paths resolve against the working directory, so a launch from a shortcut or another folder finds nothing. There is also only one config path, so user edits and shipped defaults share one file. I want to locate the game folders once at startup and keep the result as a GameFolders member. I'll log the root when it is found, load settings from the shipped config overlaid by the user config, and pass the root into RenderResources. I'm keeping the lookup in the controller, rather than teaching every loader to search, so the search happens only once. The controller also exposes the folders through a const gameFolders() accessor for other code.

In RenderResources, a shippedFile helper strips a leading "./" and joins the rest onto the root. When the root is empty it returns the path unchanged, so the old behaviour survives as a fallback. The shader prefix has to keep its trailing separator, because ShaderCollection probably concatenates onto it. The window icon loads through IMG_Load from the located data folder. It needs a null-window check and a log entry when the file is missing, and the surface must be freed after SDL_SetWindowIcon. Tests should pin down that shippedFile keeps the trailing slash, leaves paths alone when the root is empty, and handles paths without the "./" prefix.